Every Qt form test file in the suite repeats the same setup. Each one builds its own QApplication with its own argc/argv, declares its own set of wizard fakes, fills a FormServices field by field, and writes its own widget lookup, radio-button click helper and screenshot-saving code. Some of them also hand-roll an event-pumping wait loop. The copies have started to drift. One screenshot helper omits the per-platform folder, and the application name differs between suites. I want the disc-status form tests to use the shared setup that the other form tests use, so their fixtures stay short and consistent.

The disc-status test fixture carries a lot of its own machinery. It has a local App() that reuses any existing QApplication instance or creates one named "vantora_form_tests". It also has a PumpUntil template that polls a predicate every 10 ms with QTest::qWait for up to 20000 ms. As members it holds a FakeAuthoring, FakeEncoder, FakeClipMaker, FakeDialogs, RecordingShell and FakeClock, plus a FakeDiscBurner::Log called fake_log, which a comment says must outlive the form. Open() fills every FormServices pointer by hand and sets end_program to a no-op. The fixture builds an EmulatedIdentity for an ACME DVDRW X1 at address 1:0:0:0 inline. Find, Screenshot and the radio click at QPoint(6, height/2) are all local copies too.

The other form test files are moving to one shared test helper header in this same change. It provides testing::App, a testing::WizardFakes mixin that owns the fakes and burner_log, testing::FormServicesOver(fakes, folder), testing::FindChild, testing::Choose, testing::SaveScreenshot and testing::AcmeWriter. This file should follow so that all the suites stay the same. I will have DiscStatusFormTest inherit protected from WizardFakes and drop the fake members. That means the log test has to bind to burner_log instead of fake_log. Its lambda that built a FakeDiscBurner over the single ACME drive can become FakeBurners(), which I expect defaults to that same drive. I still need to check its default drive list, because the test relies on device_paths[0] and media[0] lining up with that drive. The burner log now lives in a base class, so it is still destroyed after the form member. The ordering the old comment cared about holds.

Open() keeps its two per-test overrides. It sets make_burner from its argument and sets device_access from the fixture member. FormServicesOver fills in everything else, including the program folder. I am assuming it supplies a no-op end_program, the way the removed lines did. The CindralForm suite overrides end_program itself, which suggests the helper provides a default; I will confirm that in the helper. EmulatedDrive then passes AcmeWriter() into EmulatedDrive::Create. That identity has to keep producing "[1:0:0] ACME DVDRW X1 (1.02)", because the first test asserts on that exact combo text.

For the waits, I could move PumpUntil into the shared header. QTest::qWaitFor already does the same job: it processes events while polling a predicate until a timeout. So I will call it directly with the same 20000 ms limit the local default used. The video-menu suite's WaitForRows moves to qWaitFor in this change as well. The old loop made one last check of the predicate after the deadline. qWaitFor should do the same, but it costs little to verify.

Screenshot keeps its processEvents call and then delegates to SaveScreenshot. The shared helper should keep the per-platform subfolder that this file used, and it should go on handling the non-ASCII "drive é" paths correctly. The old code went through PathToUtf8, and the video-menu copy used .native(). I will check how the helper converts paths.

No behaviour under test changes. The existing tests are the check here: the empty DVD+R status text and speeds, the erase flow for a full DVD-RW, and the EACCES permission text. They should all pass unchanged. What they need to confirm is that the shared fakes and the default burner produce the same drive naming and media log indices as the inline setup did.